When "show notional" is ticked, the compliance view's notional worksheet lists each box by its fixed English box-table label. The rest of the window, such as the plausibility list and Undo, names boxes by their row captions in the window's language. The notional lines should use those same captions, so a user sees one name for each box everywhere.

Right now ComplianceView::ComplianceText calls compliance::NotionalLines with only the worksheet and the decimal mark. That function prints the box number followed by info.label, padded out to 60 bytes. So a Dutch window shows English labels here, while Undo uses localized captions with the worksheet line. I'll let NotionalLines take an optional callable that returns a box's caption, and fall back to the English label when the callable is absent or returns an empty string. Keeping compliance free of Qt and the window description is why I pass a function rather than a description. In the view I wrap CaptionOfBox(context_.components, box), which probably sits on top of BoxCaption.

Localized captions break the byte-count padding. Accented characters and "…" are multibyte, so the padding has to work by DisplayWidth. It also has to cut over-long captions at a UTF-8 boundary and add an ellipsis before the value column. Tests should check three things: the fallback to the English label, that values line up at kNotionalValueColumn with non-ASCII captions, and that truncation never splits a multibyte character.